The headless console prints on-screen text prefixed with internal control names such as "lbDanny:" or "lbSostIono:". Those names mean nothing to an administrator reading the journal. The output should carry only the human-readable Russian text. The Parus catch-up test should expect that output.

Today HeadlessDisplay::Labelled glues the control name, a colon and a space onto each text it logs. A freshness line therefore reads "lbDanny: Данные актуальны на …". The ionosphere state reads "lbSostIono:  Спокойное 1.4%", with a double space because the state text itself begins with a space. The display will now log the bare text, and a blank text only counts as a sign of life through Alive(). This test's expectations have to follow. I could match only the bare phrase, but that would also pass if some prefix remained. So I anchor each expected string on a leading newline: "\nДанные актуальны на 10:00 07.10.2019\n" and "\n Спокойное 1.4%\n".

The leading space on the state text is part of the message. The test must keep it after the newline to prove that nothing sits in front of it. Other places that relied on the old prefixes need the same treatment. These are the swpc test, the SIGTERM test, ShownLabels, which now matches by the start of the text, and the service tests, which waited for "LogSize: " and now wait for "Размер журнала ".